The whole-ledger print run depends on the broad Workspace object, although all it needs is read access to the loaded ledger document. It, and the other report and file windows, should depend only on the ledger model, so the coupling stays narrow and the classes are easier to build and test on their own.

Today WholeLedgerPrintRun holds a const Workspace& and only ever calls document() on it, to feed wholeLedgerSheets before the printer dialog and the background run. The wider type pulls in "ui/workspace.h" and ties the print run to everything Workspace carries. The narrower dependency is a LedgerModel that exposes document(). I take it as a const reference, as before, because the print run only reads. I keep the forward declaration in the header rather than an include, and I rename the member to ledgerModel_. I am not making a separate document-only interface, since LedgerModel already fits and the sibling windows share it.

The same swap goes through ReportOutputs, which builds the print run and also reads document().currentPath() for the PDF save path. It also goes through ChangeHistoryWindow, which takes a non-const model, and through JournalSearchWindow, JournalPrintWindow and SpreadsheetFileDialog. Whatever wires these objects together probably needs to pass the ledger model in place of the workspace. A test should build the print run from a bare LedgerModel and check that an empty journal still shows the failure notice before any dialog appears.